The screen-reader wording for chart positions is built by parsing short display strings such as "02 Vir 21", with retrograde passed as a separate flag. The accessibility test finds Mercury's retrograde state by searching the wheel's house texts for "Mercury (R)". Both tie spoken and tested output to how text happens to be formatted for display. Spoken positions and the retrograde check should come from the chart's structured numbers: sign, degree, minute and retrograde per point. The spoken sentences themselves should stay exactly as they are.

At present PositionSpeech takes a point name, a short position text and a retrograde bool. It turns something like "02 Vir 21" into "2 degrees 21 minutes Virgo", and an empty text yields just the name. The test for retrograde Mercury loops over view.wheel.houseTexts looking for the substring "Mercury (R)". Elsewhere the chart view is gaining a points array of PointPosition values, each with a longitude, an optional sign, degree, minute and a retrograde flag. The wheel's houses are also becoming lists of entries rather than joined strings, so the substring search no longer has anything to search.

So I want PositionSpeech to take a PointPosition directly. Reparsing the formatted text would duplicate knowledge of its layout. Another test elsewhere checks that the numbers agree with the texts, so it is safe to rely on them. Because the sign is optional, an empty PointPosition can stand for "no position" and must still speak just "Moon". The singular/plural cases and abbreviation expansion ("1 degree 1 minute", "Asc" to "Ascendant", "0 minutes") need to come out the same as before.

In the test I'll build positions with a small helper that turns sign index, degree, minute and retrograde into a PointPosition, with longitude 30·sign + degree + minute/60. I'll keep the same four expected sentences. The Mercury assertion becomes a check of view.points at ChartPoint::Mercury's retrograde flag. The form's accessible name for lblPlanet_2 should still start with "Mercury, " and end with ", retrograde". The display form's callers of PositionSpeech will probably need updating to pass the point numbers, and that still needs a look.